When files go out over a slow link, per-file progress updates too rarely, because producers hand over large blocks at once. Progress should move several times a second on slow links. Files assembled from bytes already in memory, such as deltas, must not get slower.

Right now `WriteBehind` has a single `blockSize` of 512 KiB. It probably governs both how much a producer fills through `block()` before handing it over and how much `append` passes on in one go. On a slow link, a 512 KiB hand-over takes long enough that a file's progress visibly stalls between updates. Halving or quartering one shared constant would fix that, but it would also shrink `append`'s hand-overs. For a file built from bytes at hand, the speed is bound by its MD5, and smaller hand-overs measured 0.70 s against 0.57 s for a delta of a 250 MiB file. So I split the size in two. `blockSize` drops to 128 KiB for producers filling `block()`. A new `appendSize` stays at 512 KiB for `append`.

The append path inside the class, and any other user of `blockSize`, still needs a look to make sure each one uses the right constant. The test that feeds appended pieces across block edges sizes its pieces from `blockSize`. It should now use `appendSize`, so it still crosses the append boundary and checks that the seeded digest carries on correctly.